Live passes screen symbols and write results, but nothing keeps each priced symbol's day of quotes once the pass is done. Without that, there is no way to judge today's implied volatility against earlier days. A live pass should record every symbol that had quotes, dated by its quote date. A symbol without quotes should leave nothing behind. A replay of a recorded session must not create or touch any history at all, so replays stay pure reproductions.

The end-to-end live-run test already runs a live pass against the quote server process. It checks the priced volatilities for each symbol in Priced and then replays the session, expecting the same results with time stamps stripped. Nothing in it covers a history file. I want that test to pin down the new behaviour from the outside. After the live pass, it opens the store at live.Paths().FnHistory with HistoryStore, which it now needs to include, and it asserts that Open returns no message. For each priced symbol it expects exactly one stored day, dated "2026-03-04" (the session's quote date, not the machine's clock), with QVAC within 0.005 of the priced call volatility. "NOPE" has no quotes and must have no days.

Opening the store through HistoryStore, and not reading the file as text, keeps the test to the store's own contract. The unit tests cover the row layout and damage handling separately. The replay side gets one more check: replay.Paths().FnHistory must not exist afterwards. That only holds if the replay path never opens the store, since Open creates the file when it is missing. So the pass code probably needs to gate recording on live mode before any Open, and FnHistory has to exist among the program paths. The live pass itself still needs a look for where the days get recorded.